The popup-menu tests script their keyboard and mouse input through a file-local helper. It schedules the steps on a zero-delay timer and arms a 20-second guard that closes whatever popup is active. Both timers are owned by the test object, so the guard outlives the test that armed it and could close a popup belonging to a later test. The about-box tests handle the same problem in their own way. I want one shared, per-test way to drive a modal popup or dialog: it runs the steps once the modal is up, closes the modal if a step fails, and leaves nothing running after the test ends.

Right now whenOpen in the popup-menu tests queues the steps with QTimer::singleShot(0, context, steps), where context is the test object. It also queues a second timer at 20000 ms that closes every active popup widget in a loop. The steps are meant to run inside the modal loop that ShowPopupMenu starts. The guard is there so a failed step that leaves the popup open cannot hang the test.

The weak point is lifetime. Both timers hang off `this`, which stays alive for the whole run. The guard therefore stays pending after the test function returns. Twenty seconds later it closes whatever popup happens to be active, possibly one opened by an unrelated test. The guard is also not tied to the menu it protects. It closes any active popup, not just this test's. The about-box tests show the same pattern in another form: they call a bare singleShot and reject the dialog themselves if it is still visible. Each file solves this on its own.

I'll move this into a shared ModalScript helper in common. It is constructed as a local in each test, with the modal widget it drives: form.mainMenu or menu.form().mainMenu for the popup tests, and &about for the about box. Scoping it to the test body ties the scheduled work to that test. It is probably cleaned up when the script goes out of scope after ShowPopupMenu or ShowAbout returns. Passing the widget lets the helper watch and close that specific modal instead of sweeping all popups. I could instead just reparent the existing timers to a local object. But that leaves the "close anything" guard and the copy in the about-box file, so a shared helper is the better fit.

The call sites change in a few ways. mnemonicsChooseFromTheKeyboard, choosingAnEntryLaunchesItBeforeShowReturns, choosingAHeadWithoutEntriesRunsNothing and screenSaverItemStartsTheScreenSaver replace whenOpen(this, …) with a ModalScript local. Their steps stay the same. The about-box whileOpen no longer needs to look up the dialog or reject it afterward. It still records whether the box was active and whether it stayed open, so the helper probably does the closing. The control lookups in those files move to a shared Find helper at the same time. Once no callers remain, whenOpen and its comment go away.

One edge case is a step that fails with the popup still open. The helper should close that widget so ShowPopupMenu returns and the test reports the failure instead of hanging. Another is the mainMenu pointer, which must be valid before the show call. The existing assertions still pin the behaviour: the triggered and ItemClick counts, the recorded runner lines, and the screen-saver launch. What also needs checking is that a test which finishes normally leaves no pending close behind to affect the next test.